TFlexibleLzw::Choose always encodes the whole row before it returns its byte count, even when the caller only wants to know whether the result beats a size it already has. Callers comparing candidate choices should be able to give a limit, so that a choice that has already lost stops early and that wasted work is not spent.

Today Choose runs the LZW-guided choice over all n pixels and returns the encoder's full byte count: the code size byte, the sub-blocks and their terminator. Measure already accepts a limit and stops once it passes that limit, but Choose has no limit, so a losing variant still costs a full pass. I'll add a trailing `most` parameter. Its default is the int64 maximum minus one, so existing callers keep their behaviour, and `most + 1` cannot overflow. Once per code sent, if the running byte count exceeds `most`, Choose returns `most + 1` and leaves `out` partly filled. The header comment has to say this, and it needs `<limits>`.

The test should pin both sides of the bound. With the reported size as the limit, Choose returns the same size and fills out identical pixels. With that size minus one, it returns more than the limit.